On a 1280 x 800 screen the chart window's view buttons (coordinates, aspects, archetypes, masters and the rest) cut off their captions, with both the large fonts shown when the window opens and the small ones. The plants panel's size button has the same problem with its "Verbreden"/"Verminderen" caption, and it can also reach past the right edge of its panel. Every caption should show in full at every font setting and stay readable, not shrink to a tiny size. The window should read properly on common laptop screens.

The font-size toggle, BBsizeFontClick, calls SetPanelFontSizes and FitDataCaptions. SetPanelFontSizes puts the view buttons at 10 points with large fonts and 8 with small ones. LayOut sizes the buttons from the screen (PX/PY), so a 1280-wide screen makes them narrow. Nothing then checks whether a caption fits at that size, and the longer captions get cut. In the plants panel, LayOut places BBsuGiu at PX(17) wide, and its caption toggles between two words of different length.

Making the buttons wider would break the grid the rest of the layout depends on, so I shrink the font of each button instead. FitButtonCaption starts at the largest size and steps down one point at a time while the caption width is greater than the button width, stopping at 6 points. ButtonCaptionWidth measures the text with QFontMetrics, adds the icon width if there is one, and adds the style's button margin and frame. I leave out the style's minimum button width so short captions are not forced smaller. FitViewButtonCaptions applies this to the nine view buttons with a largest size of 10 or 8, following LargeFontsFlag. It must run in LayOut after the geometry is set and again in BBsizeFontClick, because SetPanelFontSizes resets the fonts. The plants panel's size button needs the same fit after each caption toggle and after layout. That logic probably belongs in plants_panel, behind FitPlantPanelSizeCaption, which LayOut calls once the quor buttons are placed. Separately, long text in the data fields should show from its start, so ShowDataFields resets the cursor position to 0.

The test sets up a 1280 x 800 screen and clicks the font toggle three times. Before each click it checks that every view button's caption fits and that none goes below 7 points. For BBsuGiu it checks the caption order, that each caption fits at 8 points or more, and that the button's right edge stays within PanelQuor.